The frame optimizer writes a graphic control extension before every frame of an 89a GIF, including frames where that block only states the defaults: no delay, no disposal, no transparency and no waiting for user input. A reader would assume those same values with no block at all, so each such block costs bytes for nothing. Optimized files should drop these blocks. A frame whose delay, disposal, transparency or user-input flag differs from the defaults must still get its block. Frames and delays should decode exactly as they do from the unoptimized file.

Today writeLeadingBlocks returns early unless the file is 89a. After that it writes any pending comment and then always calls WriteGraphicControlExtension. Every path that emits an image therefore produces the control block, and that includes WriteCodedImage, the entry point the optimizer uses for pre-coded frames. The block is redundant when it says nothing a decoder wouldn't assume anyway. That means no transparency, UserInput false, DisposalMethod dmNone, and a delay that rounds to zero hundredths. The delay is stored in milliseconds and written as info.DelayTime / 10, so 9 writes as 0 and only 10 and up survives.

I don't want to change every writer at once. DIB and plain-text output may have callers or tests that expect the block to be there. So I'm giving writeLeadingBlocks a Control parameter that defaults to Always. Only WriteCodedImage passes WhenItSaysSomething. The "says something" test is the four conditions above, with the delay checked after the same division by 10 that the writer uses. Checking `DelayTime != 0` would keep blocks for sub-hundredth delays that end up written as zero anyway. The comment still goes out ahead of the frame either way. The header doc for WriteCodedImage needs a sentence describing the omission.

The test builds two 40x30 frames in which every pixel changes, so the optimizer can't make anything transparent. It sweeps delays of 0, 9 and 10 and counts GRAPHICS_EXT_FUNC_CODE blocks through giflib. The expected count is 0 below ten and 2 at ten. Giflib composition of the optimized file must match the plain file, and so must our own decoder. Setting UserInput on the first frame alone must bring back exactly one block at low delays, which shows UserInput can force the block on its own.